Once the program starts, ペッコ just stands on the desktop doing nothing. The behaviour timer never drives an activity, and clicking or moving the mouse over her has no effect. She should pick activities at random and play them out: walking in four directions (refusing a walk when she is at a screen edge), waving, sitting, and a Rion visit. She should also respond to the mouse.

Right now pekkoForm owns Timer1 and the Image1 mouse area, and the constructor builds them, but nothing is attached to them. The timer ticks and the picture area gets clicks, and neither leads anywhere. I'm giving the form public handlers, Timer1_Timer, Image1_Click and Image1_MouseMove, with the last taking button, shift and float coordinates. I'm also adding private per-step activity routines: the four walks, WaveHand, SitDown, RionVisit, and a shared walk(mode). The constructor then wires onTick, onClick and onMouseMove to these handlers through lambdas. I'm choosing one routine per activity, each advancing one step per call, over a single large switch. Each walk then stays small, and the common stepping lives in walk(mode).

The choice of activity comes from a random draw from 1 to n using the platform's rnd. To test it, the sim desktop needs scripted random numbers and a count of draws. Tests should pin down several things. The first tick already shows the chosen activity's first cell. Each walk moves 640 twips in four moves of 160 over five steps and makes only one draw. A walk is refused when the move would reach or pass an edge, with exact equality counting as reaching it, and a refused walk falls through to waving.